The comment above the StressEveryOperationFromSeveralThreads test has one line that runs far past the width used by the comments around it. The text should be rewrapped to the usual width, with no change to its wording or meaning, so the file stays consistent and easy to read.

The comment above TEST_F(ThreadedFilter, StressEveryOperationFromSeveralThreads) explains what the stress test does. Several threads send buffers, start and stop the stream, flush the queue, hold releases on the source and change settings, while the GUI thread runs the queue-full reports. Its second line goes well past the wrap width of the neighbouring comments. That probably happened because a clause was added to it without rewrapping. The content is fine. Only the layout is off.

I will reflow the three lines so each breaks near the common limit, and I will keep every word, including the parenthetical about a report holding the last reference to a filter thread. A reword would be tempting while I am in there, but it would mix a wording review into a whitespace fix, so I leave the text as it is. No code changes, so behaviour cannot shift and no test is needed. A normal build and run of the suite is enough to confirm the comment edit broke nothing.